Spectra are evaluated by default with the fused-division kernel variant whenever the processor offers one. Plain division gives the same bits and the fused path is not faster, so the default should be the plain-division variant. The fused one should stay available as an opt-in build option.

Today `chosen_variant` walks `kernel_variants()` and takes the first entry. Only when FILMOX_PLAIN_DIVISION is defined does it skip variants with `fused_division` set. The list puts the fused variant of an instruction set before its plain one, so by default the fused sequence runs. That default is not worth it. The divider is not what limits the kernel, because its divisions overlap the C-library calls. The fused sequence also carries extra checks to stay exact, which makes it a few per cent slower.

I want to flip the default, not reorder `kernel_variants()`. The ordering comment there documents the list, and other code probably relies on that order. So I invert the preprocessor test to `#ifndef FILMOX_FUSED_DIVISION` and rewrite the comment on `chosen_variant`. The header comment on `kernel_variants` should drop the claim that `transfer_matrix_pairs` uses the first entry and describe the real ordering instead. Build scripts or benchmarks that define FILMOX_PLAIN_DIVISION need a look, since that macro stops meaning anything.

One edge case matters. If every supported variant were fused, the loop would skip them all, so I should check the fallback after it. Tests should pin down three things: the default choice has `fused_division` false, defining the option selects the first variant, and both produce identical bits.